The whole-program test harness keeps its own copies of small file helpers: reading a file's bytes, splitting a line on commas, writing a config file. It also takes its temporary folder from a UI helpers header, although the tests share a temp-directory fake for exactly this job. It also exposes more than the tests need: a separate way to stop a child and a configurable status timeout. I want the harness built on the shared temp-directory helpers, with its surface trimmed to what the tests use, so there is one place for this plumbing and less to keep in step.

Today the header defines `fileBytes` and `splitFields` inline and reads status.txt and the children's output through them. It writes config.ini with a raw `std::ofstream`. It builds paths by concatenating `folder.str()` with fixed names. The `TempFolder` it uses comes in through "ui/qt_ui_helpers.h", which is a strange dependency for a process-level test helper. `Child` has a destructor that only forwards to a public `stop()`. `WholeProgram` holds its two children in `std::unique_ptr`. `statusFrom` takes a timeout that defaults to 12s.

I'll include "fakes/temp_dir.h" and use `TempDir` for the folder. Its `file(name)` gives me full path strings for the copied `skarvel` binary and the `com1` link. Its static `read` and `write` replace `fileBytes` and the ofstream. Once those are gone, the fstream, iterator, sstream and vector includes have no users, and neither has the UI helpers include. `splitFields` goes as well. Any test that splits status fields with it probably needs its own split or a shared one, and I still need to check the callers. I'm renaming `output` to `read` to match the fake's vocabulary, so every test calling `output("monitor.out")` or similar has to be updated.

For the children I'm choosing `std::optional<Child>` with `emplace` over `unique_ptr`. `Child` owns a `QProcess`, so it can't be moved, but in-place construction doesn't need that, and it saves a heap allocation. `reset()` on an optional still runs the destructor. I'm moving the body of `stop()` into `~Child()` and dropping `stop()`, because `statusFrom` stops things by resetting, not by calling `stop`. The kill logic stays the same: return early if the process is not running, send SIGTERM to the negative process group, then SIGKILL and wait if it doesn't finish. `wait` stays as it is. Member order is unchanged, with `sensor_` before `monitor_`. That means a `WholeProgram` destroyed without `statusFrom` still tears down the monitor before the sensor, and `statusFrom` resets them in that same order explicitly.

`sky` and `ambient` become `const char*`, because they feed straight into a `QStringList` and Qt converts C strings implicitly. That drops the `fromStdString` noise. Callers passing `std::string` values would break, so I need to check them; they probably pass literals. Removing the timeout parameter from `statusFrom` fixes it at 12s. Any test that passed its own timeout needs to be looked at and either adjusted or justified.

There is one subtle point in `statusFrom`. The predicate now reads the whole file into `line` and then truncates it at the first "\r\n". If the file is empty or has no CRLF yet, `find` returns npos and `substr` keeps the whole string. The parse then either fails, which is caught and counted as not yet, or succeeds on a complete line, as before. The error path still reports the last line and the monitor's output, and the symlink wait still reports the sensor's output through `read`.

Tests should pin down that the existing whole-program scenarios still produce the expected status line from the expected time. They should also check that children die when a `WholeProgram` goes out of scope without reaching `statusFrom`, so no stray sensor or monitor processes outlive a test. A config passed in should still land in config.ini byte for byte, which depends on `TempDir::write` writing in binary.